A backup run against a closed disc, or against a write-once DVD whose earlier recording was stopped partway, goes ahead until it fails on space. It then reports "require more space". That hides the real cause. The user needs to be told plainly that the disc is closed, or that the interrupted recording cannot be completed and another disc is needed. Nothing should be recorded in either case.

Today DoPrepare reads the disc contents, picks a session folder, lays out the compilation and manifest, and calls PlanInterruptedSession. It then leaves Prepare to accept or refuse. A closed disc reports no free space, so the run ends as NoSpace with "<<< REQUIRE MORE SPACE ON DISC!", which says nothing about closure. I will check disc.closed right after ReadDiscContents, before anything is laid out, and stop with a new DiscClosed outcome and its own error line. When EraseBefore is set, the contents are an empty TDiscContents, so an erase-then-burn is never refused this way.

Separately, PlanInterruptedSession is being extended to write-once DVDs. There, the stopped recording left an incomplete session that cannot be closed safely, because a backup recorded on in the same track would be hidden behind the stopped one's volume. The planner will report NotCompletable. DoPrepare has to turn that into LayoutRefused with a message telling the user to use another disc, and do so before Prepare runs. The summarizer needs a case for DiscClosed.

Tests should pin down three things. The DVD-R-after-stop case should yield LayoutRefused and the new message. No closing line should be logged. A closed disc should yield DiscClosed.